The test sources should build when several of them are compiled together as one unit. Right now they do not. Several files each define their own file-local constants and helpers under the same plain names. In this file the name is AppIni, the settings section used by the ApriDocumento tests. Elsewhere there are duplicate "done" messages, question strings and small helpers. Once combined, these names clash or shadow one another. Each name should be unique and follow the project's constant naming. The tests must keep checking exactly the same things.

This file declares two constants in an anonymous namespace: AppIni, holding "AppIni", and PreviewRetry. The ApriDocumento tests use them with DeleteSetting, SaveSetting and GetSetting. The first test checks that an empty file name opens nothing and still leaves previewretry at "on". The table-driven test checks the attempted documents and that the setting survives, or defaults to "on" when empty. An anonymous namespace only keeps names apart between separate translation units. When test sources are merged into one unit, a bare AppIni can probably collide with, or quietly shadow, another AppIni somewhere in the merged code. The name also breaks the k-prefix convention the constants in the other test files follow.

I rename it to kAppIni and update every use in the two tests. The value stays "AppIni", so the tests still read and write the same section. The other test files need the same treatment. Some of them define an identical "Creazione del negozio terminata…" string as kDone. Those copies should probably give way to one shared kCreazioneTerminata, and the local t() and button() helpers to shared ones. Where a constant really differs per file, it gets a more specific name, such as kDomandaGestix and kPasswordAggiornata. PreviewRetry keeps its name here. I need to check whether it clashes with anything in a merged build.

Nothing about behaviour should change, so the existing assertions are the test. After the rename, both ApriDocumento tests must pass unchanged, with the same open attempts and the same final previewretry value. The whole suite must also compile and pass when the sources are built together.